For a long data file, reading its time range sometimes gives the wrong answer. If the piece read from the end has no usable line break (for instance, the file ends in a long run of text after the last event line), or the head piece has no line break at all, the end time and id come from the first piece only. The whole file is never read. The time range should come out the same as a full read would give, whatever follows the last event line.

CDataFile::GetTimeRange reads the head and, for long files, the tail through ReadRegularFileEnds. The fast path joins the head, cut at its last newline, to the tail, cut after its first newline. It tries only if tailOffset >= 0, headEnd > 0, tailStart > 0 and tailStart < ends.tail.size(). If those hold but the joined content can't be trusted, it falls back to file.Open(path). But the else branch attached to that combined condition catches two different cases. One is "the file fits in the head" (tailOffset < 0). The other is "the file is long, but a cut point is missing". In the second case it calls SetContent on the head alone, so the last event it finds is somewhere in the first piece and endMs is wrong.

My fix is to split the branch on tailOffset alone. When there is no tail, the head is the whole file and SetContent on it is correct. When there is a tail, I check the cut points inside that branch. Any failure, whether a missing newline or a header or event position that is not on the expected side of cut, ends in file.Open(path). I prefer this to trying harder to find a cut, such as searching past the first tail line. A full read is always correct, and this case is rare. The early return false for an old version or used == 0 stays where it is.

The tests need a case with text after the last event line, chosen so the tail has no newline before its end. That is probably a long trailer, or one whose only line break comes last. The data rows need a new trailer column, empty for all the existing rows. A test should check that such a file reports the same start, end and id as a full read.